The bus window's polling and address search wait on every exchange in a nested loop that keeps serving events. Because of that, the window can close, or the unit list can change, while a poll is still waiting. To cope, the poller and session are held in shared pointers, and there are re-checks after every wait. The window also opens its own session instead of using the main window's. Polling should run without nested waits, so that stopping or closing simply drops the request under way. The window should work through the main window's session.

Today `pollUnit` runs a unit's four reads in sequence through the blocking helper, and each wait spins the event loop. `step` has to cope with the consequences. It keeps itself and the owned session alive through `weak_from_this()` and re-checks `m_running` after the poll. `pollNext` also checks whether `setUnits` replaced the unit before writing results. The extra `Poller(std::shared_ptr<Session>)` constructor and `m_ownSession` exist only for this reentrancy. Keeping that shared-ownership scheme would leave the nested loop and all its hazards in place, so I would rather remove the cause.

I will make the poll asynchronous. A poll object carries a copy of the unit as it was, the index of the next read, and the values gathered so far. It is passed from read to read, and each read is issued only once the one before is answered, in the order prmDataCur, prmDataTxt, prmSelfDiag, prmEEPROMErr. Requests are tagged with the poller. `stop()` and the destructor call `m_session.cancel(this)`, so no callback reaches a stopped or destroyed poller. That removes the need for `enable_shared_from_this`. When the poll finishes, the row probably has to be looked up again by address, because `setUnits` may have run in between. `start()` now steps directly and ignores a second call. `step` polls the next unit, or arms the timer until the first unit is due again, clamped to `kLongestRetryMs`. `pollNext` becomes private and returns a bool.

The rest follows. `BusWindow` takes the main window's `Session&` and drops `m_stepTimer`. The sweep becomes callback-driven through a new `probed` step, and its callers pass the session's line owner in. Tests should check several things. Reads must go out one at a time and in the stated order. No `unitPolled` should be emitted after `stop()` or destruction mid-poll. A `setUnits` call during a poll must not write into the wrong row. Calling `start()` twice must not start a second chain.